Today a compose filling first waits for the compose form to appear and then writes into it in a separate step. The only page write either fills every place or throws when a required place is missing. So a caller cannot try a write and, if the form is not there yet, just look again. Wanted: an all-or-nothing page write that reports "not there yet" quietly instead of throwing, so a filling can write in the same step that finds the form. This matters because the extra wait-then-write step costs time while the page loads.

WebPage::writeAll locates every target first and writes only after that. If a non-optional write has no place, it throws WebPageError naming the missing target, and the page stays untouched. I want a variant, writeAllIfPresent, that returns an optional<bool>. It returns nullopt when a required place is missing, and otherwise the same bool writeAll returns. The bool is false when the user's typing blocks the write. I'll move the body into a shared writeAllFound. It takes an optional out-parameter for the description, so writeAll can keep its exact error message. A look that retries would pay for throwing and catching an exception on every poll, and this avoids that.

The test should pin down three things. First, a missing required place yields nullopt and leaves Compose.To as "ann". Second, a missing optional place is skipped while the other writes still happen, and the call answers true. Third, the subject field then reads back "s".